The test-support seams source does not match the project's formatter style. A continuation line in the message-box fallback is misaligned by one column, and setProgramFolder is squeezed onto a single line. The file should read as the formatter would produce it, so that formatting checks pass and later diffs stay clean.

This file has two spots that differ from what the formatter produces. The first is the fallback lambda in Seams::Seams, which chooses IDYES when the button mask is MB_YESNO and IDOK otherwise. The ternary's continuation line is indented one column too far, so its colon does not line up under the question mark. The second is setProgramFolder, which is a one-line function body that only calls platform::setExecutableFolderForTesting. The project's style puts the opening brace of a function on its own line, and short bodies get no exception. The related files probably follow that rule too, since their PrintTo helpers and constructor braces appear to be expanded the same way.

I will only re-indent and re-break these lines. Logic, names and include content stay the same. No new test is needed. The existing suites that use Seams should still build and pass, and a formatter dry-run over the file should report nothing.